When a batch conversion is asked to stop while a frame file is still being written, it can hang forever, for example when the file system stops answering. A stop signal should end the program even then. Separately, when another export is already writing the same frames, the closing summary should say so plainly instead of the vague "ended early or skipped a frame".

Today `RunBatchConvert` calls `CatchStopSignals`, but the frame writer's `collect()` waits on a condition variable with no timeout. A signal does not wake that wait, so a stuck write blocks the stop for good. The writer will gain a static `WatchForStopSignal` hook that takes a function answering the signal. I will register `StopSignal` right after `CatchStopSignals` and before the session or any writer thread exists, since the hook must be set before a writer's thread starts. I keep the default grace rather than picking one here. The desktop program never sets the hook, so its waits stay as they are.

In `PrintSummary`, a refused export now gets its own note. That note takes precedence over the "ended early" note, which still needs `StopSignal() == 0`. I still need to check where `ExportTally::refused` is set, probably in the export driver. The writer's new `WriteFunction` parameter lets a test plug in a write that never returns. The test should pin that the wait ends after the grace once a signal has come, that it keeps waiting while no signal has come, and that the refused wording appears in the summary.